Right now a game in progress is lost when the program closes or the game window shuts. Players want the game kept on disk as it goes, so they can choose "Pokračovat ve hře" in the setup window and carry on where they left off. That choice should appear only while a saved game exists. A finished game should not linger. An unreadable save should not block starting a new game.

Today Program knows only one way to begin a game. StartGame prepares the game window. If the turn engine is idle it calls game_.Start(choices). Otherwise it parks the SetupChoices in the std::optional pending_, and StartPending replays them once on_idle fires. Resuming a saved game needs the same care: a game closed during a computer's move is still unwinding, and nothing may start inside it. So I am turning pending_ into a std::function<std::string()> and moving the wait into a shared StartWhenIdle. StartGame and the new ResumeGame both go through it, and StartPending just calls whatever is waiting. The alternative is a second optional holding a save path beside the choices. That would duplicate the idle logic and make it unclear which start wins.

For saving, Game gains an on_settled hook that fires between moves, after undo or redo, and at game over, but not after a close. KeepGame writes the file there, or removes it once the game has ended. on_settled runs inside the engine, so it must only write files and never start or stop a game. Program::Start works out the saves path and clears half-written files. It also calls ShowWhetherSaved, which runs again when the game window closes. A folder that cannot be written should be reported once, hence told_cannot_save_.

Tests should cover these cases. Resuming while the engine is busy must wait and then start. A failed resume must show the setup window with a message. The resume entry must be hidden once a finished game's save has been removed.